Two tests each build their own UDP socket on 127.0.0.2 that never reads, to stand for an unreachable LAN address. The code is copied between them, and one of them closes the socket by hand at the very end. I want one shared test helper that both tests can use, so that the socket is always cleaned up and the code lives in one place.

Today the host test and the fake-relay node test each create a SOCK_DGRAM socket, bind it to 127.0.0.2 on port 0, and read the port back with getsockname. They then build the "/ip4/127.0.0.2/udp/<port>/quic-v1" string inline. The host test closes the socket with a plain ::close as its last line. The relay test defines a local Closer struct to do the same job. I'll add an RAII class next to tcpExchange in the test support net code. It opens, binds and looks up the port in its constructor and closes the socket in its destructor. I'll delete copying so the fd cannot be closed twice.

The constructor can't use ASSERT, so on any failure it leaves the port at 0 and the callers check port() != 0. A bind that fails leaves the port at 0, and the destructor still closes the open fd. quicAddr() returns the address without the /p2p suffix, and the relay test appends that suffix itself. Both tests switch over to the class and include the new header. The tests already cover the behaviour, so no new test is needed.